Tests that open "the browser" can only do so through a made-up private scheme such as smtest or smaccounts. The app is now going to refuse any address that is not http or https, so those tests would break. The test helper must be able to catch real https (and http) opens in the test's Wine prefix. The prefix's own handler has to come back when the test ends.

Today PrivateUrlScheme registers a brand-new scheme in the Wine prefix, with url_recorder.exe as its handler. That only works for schemes the prefix does not already know. Once the app accepts only http and https links, tests for the download button, the legal links, the home notice and QQ/WeChat login have to use https addresses. For https, registering a scheme is wrong: the prefix already has a handler, and simply overwriting it would leave the prefix broken for later tests.

My plan is to keep the same class and constructor, so callers just pass L"https", and to add two private steps. TakeOver(command) saves the existing handler command and installs the recorder in its place. GiveBack() restores the saved command in the destructor. A takenOver_ flag tells the destructor whether to restore the old handler or delete a private registration. Still to check: what happens if the saved command is empty or missing, and that Ok() stays false when the takeover fails. The tests should show that https opens reach the recorder, and that addresses which are not web addresses are refused with the logged messages.